When the app connects to a local database, the startup check opens the file once to read its tables. The session then opens the same file a second time. That makes the work of opening the file happen twice for every local start. The tables should be checked over the same connection the session then uses, so the file is opened only once. The check must still come before the session sets anything on the file, such as the journal mode. Damaged, unreadable or incomplete files must still be reported and offered for repair exactly as they are today.

Today ConnectToDB calls CheckDatabaseFile when it is not on a server. That function checks the file, its header and its folder, then opens the file read-only with sqlite3_open_v2 and counts the required tables, then closes it again. After that, OpenSession opens the file again for the session. I want to split the check into two parts. CheckDatabaseFileHeader does the work that never opens the file as a database. CheckDatabaseTables runs over a handle that is already open. Engine::Open gets a beforeSetUp callback that runs right after db.open() and before the WAL pragma and the other setup. If the callback returns false, the connection is closed. That way a damaged file gets no writes from the setup. When the callback fails, I call Disconnect so nothing is left behind. The repair prompt and the error prompt then work as before from check.state. When the check passes, I set the current engine, clear SessionGone, and skip OpenSession. If the open itself fails while the check is still Ok, that is a real SQL error, so it throws.

I keep CheckDatabaseFile as a wrapper that does both steps, so any other callers still work the same. A test should cover a file whose header is sound but whose catalogue is garbage. Only reading the tables can find that, and it has to come out as Damaged and not repairable.